Sound is now owned by a separate layer of the main form, so tests can no longer poke handle numbers into the form's fields. The shared test window needs a way to set up the six sounds as they are at start-up. Tests should then exercise the real load path and get the expected handles.

Today the fixtures assign sound handles directly, for example form.snd_piece = kPiece or form.snd_vanish = kVanish. Most of them skip loading altogether. Once the handles and the music flag move into form.sound, those fields are gone, and the fixtures need another way to get the same state. The simplest honest way is to load the sounds for real. I plan to write the six .wav files (その他, 禁止, 駒打音, 終局, 消滅, BGM) into the fixture's temporary folder and then call form.sound.load_sounds(). The fake library probably hands out handles 1..6 in load order, so the existing constants such as kForbidden and kPiece = 3 should still line up. That is worth confirming against the load order.

I am splitting this into two helpers. write_sound_files only creates the files, because fixtures that call Form_Load already load the sounds and just need the files present. load_sounds writes the files, loads them, and clears the log, so that the init and load lines don't leak into the expectations. File contents don't matter, so a short placeholder in binary mode is enough. Every fixture and test that used the old fields needs updating, including the settings tests that read music_playing. A new computer-turn test can then rely on loaded sounds.